When the window tests cannot open a display, they currently show up as skipped, and a skipped run still passes. A window test that cannot reach its display should fail the run. It should also say clearly which DISPLAY it tried, so an unusable setup gets noticed instead of quietly passing.

The global set-up currently calls wxEntryStart and uses ASSERT_TRUE to report "no display: run under xvfb-run". An assertion that fails in a global environment's set-up does not fail each test. Every test is counted as skipped, and the binary still exits successfully. So CI without xvfb reports green, even though none of the window tests ran. Swapping the ASSERT for GTEST_FAIL or an EXPECT would not help, because the framework still treats a broken set-up as skips.

Instead, I'll print a message to stderr that names the DISPLAY value (an empty string if it is unset), flush it, and call std::_Exit(EXIT_FAILURE). I'm using _Exit rather than exit because the process is half-initialised: wxApp::SetInstance has already run, and static destructors or atexit handlers could crash or hang at that point. That is also why the flush has to come first. This needs cstdio and cstdlib. To check it, run the tests with DISPLAY pointing at nothing and confirm the exit code is non-zero and the message appears.